The shared test header's comments are wordier than they need to be. The header's opening note runs over two lines, and Destroy carries a separate line above it explaining why MMX is left on. Trim both so the header reads more quickly, and keep the fact that MMX is deliberately left enabled for a test in another suite.

The header opens with a two-line note listing what the engine's binary-interface tests share: pixels by their bytes, an interface by its identifier, and one engine per test with its switches stated. That list repeats what the declarations below it already say. Destroy has a comment line of its own above it saying it leaves the MMX switch on because the next test, in any suite, expects to find it that way. Setup also turns MMX on, so a reader has to see why teardown does it again. That reason must not be lost.

I will cut the opening to a single line saying the header is shared by the engine's tests through the binary interface. The MMX reason moves to a trailing comment on the Destroy line, saying MMX stays on because a test of another suite expects it. Destroy's behaviour does not change: it still enables MMX, releases the CPU, and expects the engine's release count to reach zero. Since only comments change, no test needs to change or be added.